Orca users can hear the next article's title and each index line as the mark moves. When the caret lands on a highlight, though, nothing says that it is a highlight or reads the note attached to it. Orca should name the highlight and speak its note, so annotations are reachable without sight.

The ScreenReaderSystem test that drives Orca skips itself when MissingTool(true) reports a missing tool. Otherwise it runs the Listen.py script and expects "listen: 0 failures" in the output. Its name promises only that Orca speaks the next article's title and each index line. Highlights and their notes probably go unreported through the accessibility layer today, so Orca stays silent on them. The work is in exposing the highlight's role and its note text to AT-SPI clients, and in teaching Listen.py to move onto a highlight and listen for both.

This C++ test only runs the script and checks the failure count, so its body stays the same. I am renaming it to say that Orca names a highlight, says its note, and still speaks the next title and each index line, so the name matches what the script now covers. The real assertions belong in Listen.py: it should confirm that the highlight is announced as such, that the note text is spoken, and that the earlier title and index-line checks still pass. One thing to watch is a highlight with no note, which should not be announced with an empty or bogus note.